The main menu screen reaches straight into the program's shared state object. It reads the catalogue titles out of it, holds the open bank file in it, writes the selected title into it, and keeps its own note of which option's file is open. This makes the menu hard to test on its own, and it ties every screen to one catch-all struct. The menu should depend only on the menu-related state it actually needs. Accepting a set should hand the loaded bank to whoever starts the test, and the menu should behave to the user exactly as it does today.

Form1 is built on a ProgramState reference today. labelOptions(count) takes the catalogue size from start-up and reads bankTitles out of that state. chooseOption resets openBankFile, stores selectedBankTitle, opens the file named by bankFileName, and records m_openOption. onSelectionOKClicked then reads and closes that file. The menu also owns two pure mapping helpers, bankFileName (with option 14 mapped to file 143) and firstScreenFor (options 5 and 7 go to Bmi, option 4 to Par). Because the open-file bookkeeping lives half in the shared struct and half in m_openOption, the two can drift apart.

I want a narrow MenuState that owns the catalogue, the currently open option and the selected title. Form1 will hold only that, and it will ask openOption() and call chooseOption(k) or acceptChosenSet(). The mappings are not really menu behaviour, so I'm moving them to a shared set-files header. Form1 still needs bankFileName to name the file in error text, and the navigator needs firstScreenFor. The signal will now carry the loaded bank, so the navigator starts the test session itself instead of the menu writing into shared state. labelOptions no longer needs a count because MenuState knows the title count. The navigator changes as well: it sets the catalogue, keeps the results file itself, and builds screens with their specific owners.

Some edge cases need care. Clicking an option that is already open must not reopen its file. OK must hide itself when nothing is chosen, or when the chosen option is not the open one. A failed open must restore the previously loaded set and report the file name. Tests should cover:
- the 14→143 file mapping
- the first-screen mapping
- OK with a mismatched option
- bankAccepted delivering the bank for the chosen option